A USB firmware update that loses its link reconnects to whatever free device it finds first, and that may not be the one the user chose. After a reconnect fails, the link type also stays set, so the view cannot connect again. Reconnects should only ever go back to the chosen device, and a failed attempt should leave the view free to reconnect.

Today TryReconnectForUpdate calls m_link.ConnectUsb() on the USB path. That picks any free processor, so with two devices on the bus a retry can attach to the wrong one and flash it. ConnectUsbForUpdate already receives the path the user picked but does not keep it. I'll store it in m_strUsbPath and have the retry reopen exactly that path through OpenUsbPath. If the path is empty, the retry fails instead of falling back to ConnectUsb. Re-enumeration after hex apply is handled separately in the link controller, which now finds the node again at its old path or else at a node that was not there before, so reconnect only needs the stored path.

ReportReconnectFailure ends the attempt without a link but leaves g_nLinkType set. I'll reset it to LINK_NONE there, and EndWaiting in the dialog needs the same reset. Tests should check that g_nLinkType is LINK_NONE after the final failure report and after abandoning the wait. Ideally a test also shows that a retry never opens a second free device.